Saving settings has a few weak spots. A template name that contains a line break (CR, LF) or a NUL gets written verbatim into the settings file. It then adds lines of its own, such as a section with colours, and the next start picks those up. A settings file that is huge, or one that cannot be read, should not lead to trouble or to a lost file. Write failures should also report the underlying system error the way other file errors do, not as a bare message.

The wanted behaviour is this. A template name that cannot be stored on one line is simply not written, and the file keeps the name it already has. Loading still falls back to defaults on a missing, unreadable or oversized file. When saving fails, the file is left untouched.

Today `SettingsWriteError` is its own `std::runtime_error` subclass. It carries only the text "In <path> kann nicht geschrieben werden" and loses the errno. `LoadSettings` catches everything, and `SaveSettings` writes `Settings.Template` into Options/Template without checking it. A name holding "\r\n[Mond]\r\ncolor=…" therefore turns into a real section after the next load.

I'll make `SettingsWriteError` an alias of `FileError`, so callers that catch it keep compiling and now get the operation and the error code. The header comment should say it is a FileError of operation Write. The message text is probably produced by `FileError` itself; the tests still expect the same German wording, and I need to check that. `LoadSettings` then catches only `FileError`, so its documented guarantee becomes "throws nothing but std::bad_alloc", and an oversized file counts as a load failure. I'll add a public `StorableInSettings(TextView)` that rejects CR, LF and NUL. `SaveSettings` skips the template write when it returns false, while Show is still written. I could reject the name at the UI instead, but guarding where the file is written covers every caller, the CLI included. The lower-level `IniFile::Write` should also refuse such values with `std::invalid_argument` as a backstop. That check has to be an explicit length-3 view, or the NUL would end the literal.

In `SaveSettings`, any read error other than ENOENT must throw. The existence check should use `symlink_status`, so that a dangling symlink isn't treated as absent. Tests should cover each breaking variant (CRLF, LF, lone CR, embedded NUL) leaving "Template=alt.tpl" in place with Show updated. They should also check that an ordinary Unicode name with brackets and '=' is accepted, and that `IniFile::Write` throws.